The test helper that spawns child processes has several lines far longer than the project's formatting limit. Examples are the RunProcess signature, the pipe-creation check, and the timeout computation in its wait loop. They stand out against the rest of the codebase and trip the formatter check. The wanted outcome is that the file is formatted consistently, with no change in behaviour.

RunProcess opens two pipes with pipe2 and O_CLOEXEC, throws "pipe failed" if either call fails, builds an argv vector, and then loops while any pipe is still open. On each pass it works out the milliseconds left before the deadline and sends SIGKILL once that reaches zero. Three lines in this code run past the column limit: the function signature, the combined pipe2 condition with its throw, and the duration_cast assignment to left. The fix is purely a matter of wrapping.

I'm wrapping them the way the formatter would. The timeoutSeconds parameter goes onto a continuation line aligned under the first parameter. The throw moves to its own indented line under the if, without braces, matching the style of the single-statement loop nearby. The right-hand side of left moves to a continuation line after the equals sign. Nothing semantic changes. The conditions, the exception message and the kill logic stay identical, so the existing tests that use RunProcess should pass unchanged. Ideally that gets confirmed by rebuilding and running them, and by checking that the formatter reports this file clean.